When the serial line has had a fault, a page that cannot be confirmed by reading it back is written only after a fixed wait. Today that wait just sleeps. Late answers that arrive meanwhile stay in the port and can be taken as the new page's acknowledgement. The wait also ignores the exchange clock, and nothing checks whether a stray frame turned up during the write itself. Separately, when a confirming read fails on the line, the user sees only a bare time-out with no page named. Unconfirmable writes should be trustworthy, and that failure should say which page and what went wrong.

Today `SettleBeforeUnconfirmable` works out how much of the hold is left. That is the later of `DoubtHoldMs()` after `FLastDoubtMs` and `LatenessLimitMs()` after `FLastSendMs`. It sleeps the thread with `std::this_thread::sleep_for` for that long and then clears `FAnswersInDoubt`. `RunPanelAttempts` calls it once before the attempts for peripheral pages, and per try for the kinds where `SettledBeforeEachTry` holds. In both cases it only does so while the answers are in doubt. Once it returns, the doubt is gone, so the write's acknowledgement is simply believed.

That design has three weaknesses. Sleeping does not read the port, so a late answer that lands during the hold is still buffered when the request goes out, and it can be matched as the acknowledgement. The sleep also runs on the real thread clock rather than `FClock`, so a test with a fake clock really waits, and the deadline and the wait can disagree. Finally, clearing the doubt up front means a frame that arrives unasked during the settled try goes unnoticed.

I'll make the settle actively drain until the same deadline, using `DrainUntil` with receives of at most `max(1, FLastWindowMs)` on the exchange clock. It returns false on a receive error, and the channel's error string goes into `AdditionalErrorInfo` so the try fails with a reason. With no channel there is nothing to drain, so it returns true. It stops clearing `FAnswersInDoubt` itself. Instead, each try records `FOutOfStepNotes` before the exchange, and `NoteOutOfStep` now counts it up. If the count moved during a settled try, the acknowledgement may belong to another request. A peripheral page then goes through `ConfirmPageWrite`. Any other settled kind fails with `againForConfirmation` and a `PageNotConfirmed` message saying it cannot be read back. Writes that are not settled keep the existing confirm path. I prefer a counter over re-reading `FOutOfStep`, because that flag may already be set from earlier and says nothing about this particular try.

Peripheral pages now settle on every try, not once before the loop, because a retry can follow a fresh fault just as easily as the first attempt. `settled` is evaluated per try from the current doubt, so a try that starts after the doubt has cleared takes the plain path. Since the settle no longer ends the doubt, the doubt must be cleared elsewhere, probably by the in-step handling. That still needs a look so that settled writes don't drain the full hold forever. The `<chrono>` and `<thread>` includes can go, and the header comment on the settle needs rewording.

In `ConfirmPageRead`, when `ReadUntilTwoAgree` fails with a real error code, the code now leaves `AdditionalErrorInfo` as the last read set it, or empty. I'll keep the error code but save the previous text first. Then I'll write a message that names the page from the first three bytes of its address, gives `kMaxConfirmReads` as the number of reads, and quotes the last read's text. If that text is empty, it falls back to `MmErrorCodeText`. The `mmeNONE` case keeps its existing message.

Tests should pin the following behaviour:
- A frame arriving during the hold is drained and never taken as the acknowledgement.
- The drain ends at the deadline computed on the fake clock.
- A receive error during the drain fails the try with the channel's error text.
- An unasked frame during a settled non-peripheral write fails it as unconfirmed and asks for another attempt.
- The same situation for a peripheral write leads to a `ConfirmPageWrite`.
- A confirming read that times out reports the page, the read count and the last read's text.